Revocation lists are currently tied to the keys of the CAs they were stored for. When a CA of the same hierarchy with a new key, or one stored after the list, bears the issuer's name, the list does not count for its certificates. A signer that speaks for many keys also has only some of them kept. Revocation should follow the hierarchy instead: an entry should count for every certificate whose issuer or path belongs under the anchors the list's signer was stored under, whenever it was stored, and never for another hierarchy's CA that bears the same name. The header documentation should describe that rule.

Today a CRL entry is either unbound, which makes it count for every CA of the issuer name, or bound through CRLENTRY's ISS_PK_THUMB to the keys of the CAs the signer speaks for. Those keys are collected when the list is stored, and the binding keeps six of them with the signer's own first. Marking leaves out MYCERT and KCERTMAP rows whose issuer is in the scope's otherIssuers list. If other-key CAs bear the name and the store lacks the binding column, the list is refused with -464.

The weakness is that the key set is frozen when the list arrives. A CA of the same hierarchy that is rekeyed, or stored later under another key, falls outside the binding, so its revoked certificates pass. A signer with more keys than the binding holds loses some of its scope. The thing that actually separates hierarchies is the trust anchor, not the key. ListScope already computes the signer's anchors and uses RootLineage::ActsFor to decide whom it speaks for. So an entry should record, for each list that named it, the anchor where the signer's stored path ended together with the signer's key. Each walk then decides against the certificate in hand: the certificate counts if it was issued by a signer's key, or if its own path ends at such an anchor or at a root that anchor acts for.

I could raise the key cap or re-bind keys whenever a CA is stored. Both keep a growing list in sync and still miss certificates stored before their CA. Recording signings in a separate CRLENTRYANCHOR table keeps the decision lazy and independent of storage order. When the store has both the column and the table, the scope becomes anchored and collects one signing per signer anchor. A signer with no anchors gets an empty anchor with its key, so it still counts for its own key's certificates. The insert path needs new actions: one to add signings to an entry, and one to turn a stored key-bound entry into signings that keep those keys. The otherIssuers SQL filters go away. In their place, the candidate rows' thumbs are fetched and each is checked for whether the scope reaches it before it is marked or its keys are stopped.

Older entries must count as they did before: an unbound entry for every CA of the name, a key-bound entry for those keys' certificates. The -464 refusal moves from "other keys bear the name" to "CAs of anchors the signer does not act for bear the name". It also triggers when CRLENTRYANCHOR is missing, not only when the column is. Qlk_IsCertRevoked takes no path, so it stays name-wide, and its comment should say so honestly instead of talking about keys.

In this header I need to rewrite the revocation-list overview, the Qlk_IsCertRevoked note, and the chain-export sentence about a revoked CA key, which now counts a list "for it on its own stored path". Chain verification also needs the rule that a member is revoked only when the list was signed with its issuer's key or by a signer anchored at this chain's root or at a root acting for it. Qlk_VerifyAndAddCRL's scope and marking paragraphs need the same update. The code in the list-scope logic, the entry writer and the chain walk follows this description, and the CA queries probably need a look too.

Tests should cover these cases. A list stored before a rekeyed CA of the same anchor still revokes that CA's certificates. A same-named CA under a foreign anchor is neither refused nor marked, and its keys are not stopped. A store without CRLENTRYANCHOR refuses with -464 only when foreign-anchored CAs bear the name. Entries from an earlier version keep their old meaning, including key-bound ones that gain signings on a second list. A signer whose anchors act for a successor root covers that root's paths. Qlk_IsCertRevoked still reports a revocation whichever hierarchy's list holds it.